A route's pre-body check is only consulted when the route reads a body and the body is still unread. Requests with no body, or to routes that don't read one, skip the check. The check should decide on the request header for every matched route.

Right now `serve_one` calls `m.route->before_body` only inside the branch guarded by `reads_body` and `!parser.is_done()`. A GET with no body, a request whose body the parser has already finished, or a route that never reads a body bypasses the gate completely. The handler then runs even though the gate would have refused the request. The gate's decision depends only on `router.state` and `req`, the header, so tying it to whether a body is pending is wrong.

I'm moving the call out into its own step, still guarded by `!answered` and `m.route`, and placing it before the body branch. A refusal from the gate then sets `resp` and `answered`, and the body branch is skipped. Inside the body branch the empty "refused before its body" arm goes away, and the 413 content-length check comes first. A refused request with a pending body still never gets buffered. Whatever later decides keep-alive or draining for unread bodies probably needs a look, to confirm an early answer is still handled there as it was before. Tests should cover the gate refusing a bodyless request, a request to a route without `reads_body`, and a request with a body over the limit. In that last case the gate's answer should win over the 413.